When an order paid partly by a received cheque is reopened and closed again for less, the amount given back at the counter is wrong if the cheque's receivable was raised above the cheque, or the cheque was corrected down afterwards. The counter treats the raised receivable as cheque money held, so it hands back more than the paper is worth above the new total. The amount returned should never be more than what the cheque, at its current amount, is worth beyond what has come in. Otherwise the till loses money.

In `account`, when a cheque is present and the kind is Cheque or Unknown, the held amount is the smaller of `open` and what was asked minus what was received, floored at zero. Both of those follow the receivable. If someone raises the cheque's receivable by hand in "Alterar" (46,00 to 70,00) and then corrects the cheque down (to 40,00, the receivable following to 64,00), the receivable stands well above the paper. On a reclosing the counter then counts more as held than any cheque covers, and the give-back grows with the raise. That raise is a real debt on the receivable, but no cheque of that size sits in the drawer.

I want to add one more cap: held is also never more than `s.whole - a.in`, floored at zero. That is the cheque's own worth beyond what came in. I am putting it in as a third term of the same minimum and not rewriting how `open` or `asked` are derived. Those feed the other branches and the not-held receivable path, and I only want to limit what counts as held paper. When nothing was raised or corrected, the receivable and the cheque agree, and the new term should probably not bind. I still need to confirm that `whole` really carries the cheque's current value in that state.

The test reuses the custom-plan setup. It raises the receivable with `typeOver`, then corrects the cheque through `ReceivedCheques::update` and asserts the stored value is 40,00. It reopens the order, takes the sale off with the lowering down to 25,00 (21,00 with its discount), and closes in cash. It expects 19,00 given back and nothing left owing on the account, which pins the give-back to the paper and not to the raised receivable.